Code that changes or reads what the audio mixer renders, such as its voices and music, is meant to hold the audio lock. Nothing checks this today, so a forgotten lock races silently with rendering. Tests should fail whenever such state is touched without the lock.

Today AudioMixer::AddVoice, RemoveVoice and DetachVoices each take an AudioLock before they touch voices. Nothing verifies that this holds, and the same is true for every other place that touches mixer state, such as MusicPerformance's player and mixer pointers. A later edit that drops the lock would only show up as a rare race. I want one free function, CheckAudioLocked, that forwards to the active backend's new AudioStateTouched hook. The hook does nothing by default, so real backends pay almost nothing and the tests' platform can assert that its lock is held. If activeBackend is null there is nothing to check, and the function returns.

I call the check right after the lock is taken in each mixer entry point. I also call it where MusicPerformance touches shared state, including DropPlayer, which never takes the lock itself but expects its caller to hold it. Rendering must never call the check, since it runs under the backend's own control. A test should make a mixer change without AudioLock and confirm that the test platform fails it. It should also confirm that the normal locked paths pass. The test platform's implementation of the hook still needs a look.